The bridge unit tests have several lines that run past the project's line-length limit: long EXPECT_EQ assertions, a table of plugin/method cases squeezed onto two lines, and a streamed failure message appended to a long comparison. The rest of the tree is being brought to one consistent style. These tests should be too, so that a format check over the whole project passes and future edits don't produce unrelated whitespace churn. Nothing about what the tests check should change: same cases, same expected values, same failure messages.

This test file exercises BridgeError, not_implemented_error and the PluginBridge routing through a fake engine. Several statements in it are longer than the column limit the rest of the code is moving to. Examples are the not_implemented_error message check in JsonFormLeavesOutAMissingCode, the unknown-method check in VpnForwardsEveryMethodAndOptionsUnchanged, both openExternal assertions, and the plugin-event comparison in EmitEventBuildsThePluginEvent. The case table in MethodsOfLaterModulesAnswerNotAvailable packs six plugin/method pairs onto two aligned lines. The lines work as written. The trouble is that they don't match the formatter's output, so a formatting pass or check flags this file.

The same kind of rewrap is happening elsewhere: in the bridge source's not_implemented_error and not_available_error helpers, in the fake engine's bind/listen check and error reply, and in the engine client tests. Those are separate files, and each needs its own pass. For this file I only need to do what the formatter would do. I won't hand-tune a layout the tool would undo on its next run.

My approach is purely mechanical. When an EXPECT_EQ doesn't fit, I break after the first argument's comma and indent the expected value as a continuation. The streamed context after the unknown-name comparison (plugin, a dot, method) moves to its own continuation line beginning with the stream operator. The emitted-event comparison still doesn't fit when broken after its first argument, because the expected Json literal is long on its own. So the formatter breaks right after the opening parenthesis and puts each argument on its own continuation line. The case array becomes one braced pair per line. That is longer, but it is what the tool produces for an initializer list that can't fit on one line, and it also makes later additions to the table cleaner. I considered shortening strings or adding local variables to dodge the wraps, but that would change the test text for no behavioural reason and invite review noise. Whitespace only is the right scope.

The main risk with a rewrap is an accidental semantic edit. A string literal could be split or altered. A brace could shift in a nested Json initializer and change its shape. The streamed message could lose a piece. I'll check that every literal stays intact and on a single line: the "is not implemented on desktop" message, the "unknown method fancyNew" and "no handler" errors, the example URL and the deep link in the event data. I'll also check that the nested initializer for the event keeps the same nesting, with data still an object holding url.

I'll also leave everything else in these tests as it is. The tests outside the reflowed statements keep their current layout. The assertions about fake.requests and fake.opened, and the not_available code check, already fit and are untouched.

No new test is needed, since behaviour is unchanged. The verification is that the suite still compiles and every test in the file passes with the same number of cases, including all six entries in the not-available table and all cases in the unknown-names loop. I'll also run the formatter over the file afterwards and expect no changes, which confirms the layout is stable and won't churn again.